Opening a message in the reader feels slower than it should. It takes separate trips to the store: one to read the body, one to read its folder, and it waits for the fetched body to be saved before showing it. Opening should take fewer store round trips and show a fetched body without waiting on the save.

Right now `SyncEngine::openMessage` awaits `m_store.body(row.id)`. When it has to go further, `place(row)` then awaits `m_store.folder(row.folderId, FolderCounts::skip)` as a second trip. After a fetch it also awaits `saveBody` before returning. I want `MailStore` to offer a virtual call that returns the body and the count-free folder together. It gets a default implementation that simply awaits the two existing calls, so other stores keep working. The SQLite store overrides it so both reads run in one job. `place` gets an overload that takes the folder already read, and the old `place(row)` reads the folder and forwards to it. The folder may come back empty. The overload must still throw `notFound` in that case, and also when the account does not match.

The save after a fetch can be detached. The store runs its jobs in order, so every later read sees the body. If the save fails, the next opening simply fetches the body again. A test should check three things: a stored, already-read body returns without a fetch; a missing folder still gives `notFound`; and a second opening after a detached save reads the stored body.